The bar view and its segments reach for the appearance, localization and sound effects singletons on their own. This hides their dependencies and makes them hard to give test or alternate instances. The bar should be handed these services by whoever builds it, and every place that builds a bar should keep working.

This file builds a MultiProviderBarView inside its Scene with just the preferences and a null parent. The bar probably reaches Appearance, Localization and SoundEffectsEngine itself through their shared() accessors. The constructor is changing to take a BarServices bundle of those three, so this call site has to pass one. In the app, AppComposition builds its BarServices from the pointers it stores in services_. It now stores the Appearance returned by makeShared(true) and the shared SoundEffectsEngine there. Tests use a helper instead, test::barServices().

This scene lives outside that composition and has no service holder of its own. The simplest correct choice here is to wrap the existing singletons directly: Appearance::shared(), Localization::shared() and SoundEffectsEngine::shared(). That needs three new includes. One thing to check is that Appearance::shared() is valid here without an earlier makeShared call. Since this is scene setup and not a test, I expect nothing to change in the rendering. The scene only has to compile and draw the same cat band as before.